Choosing "Search Results Again" on an open results window only says the feature is not in this build, so users cannot refine or loosen a finished search without starting over. The command should open a window holding the current search's rules, both global and per record type, let the user change them and run the search again over the answers already kept, updating each tab. It should reuse the same window state next time, and closing the results window mid-search should stop cleanly. It needs tests that drive it the way a user would.

Right now frmSearchResults::ReSearch just calls NotInBuild with "Search Results Again", and RunSearchAgain is empty. The plan is for ReSearch to create a frmReSearch on first use, keep it in a QPointer, give it the run's current search object, and exec it. Its Search signal goes to RunSearchAgain, which calls run_->ReSearch over the stored answers. This file is the results-window test suite, so my job here is to pin down what a user sees and what the run ends up holding.

The first test opens invoices and customers with the global rule "text contains Supply" and drives the dialog through test::OnNextModal. The dialog's title should be the results window's title plus " [Search Rule Sets]". Its list should hold three entries: "Global Search Rule(s)" first, then one per type, with invoices titled by RequestTypeInfo::TypeTitle. Selecting a type swaps the global criteria view for the field view. OK and Cancel are relabelled "Set …" and "Cancel …" after that view's title, Search is disabled and Reset is hidden. I fill one field rule, customer starts with "A". Then I go back to the global entry without pressing Set. A nested modal should ask "Do you want to keep the …?", and answering OK keeps the rules and enables Search again.

After the search, invoices should carry field examinors and no search columns, so field rules decide that type alone. The invoice tab should shrink but not empty, and the customer tab should keep its row count. For each row I copy the record by its key with RecordCopy and check that its customer starts with "A" and matches the customer cell. That proves keys still point to the right records after filtering rather than to stale row positions. Finding the customer column means scanning the list's columns for the CustomerRef/FullName key.

The second test goes the other way. Clearing the "Supply" text and searching should leave no global examinors and bring every tab back to its full record count, counted from the kept response with a small Records helper. Reopening should show the same hidden window, still holding the now-empty value, and ReSearchWindow should return that same pointer. That is why the window gets kept rather than built fresh each time. closeEvent hides it, and the destructor deletes it.

The third test covers the awkward edge: closing the subwindow while the search is running. I wrap run.Yield to close the frame on the first yield and run.Examining to record which types are started. The window has to survive until the current record finishes, and only invoices may be examined. Invoices should not be marked Done, and the window should then be deleted, so I check it with QTRY_VERIFY on a QPointer. RunSearchAgain returns early when run_->Closing() is true and skips UpdateHubState, which fits what this test checks.

For support I need helpers: clicking a list row at its visual rect so selection goes through the real mouse path, and picking a combo entry by text with a clear failure if the text is missing. I also want an optional screenshot written to a folder named by QUARRION_SCREENSHOTS, which does nothing when the variable is unset. The new console and dialog headers, QComboBox, QLineEdit, QListWidget and QPointer all need including.